The population form builds each numeric parameter edit by hand: it creates the edit, names it, sets decimals and range, refuses a minus sign when the range has no negatives, and watches it for out-of-range entries. Another window will need the same kind of edits. The setup should live in one shared place, so every parameter edit behaves the same and the copies cannot drift apart.

Today the TPopulationForm constructor loops over kEditSpecs. For each spec it creates a TFnpNumericEdit on panel_, sets the object name and decimals, calls SetNumericEditRange, and calls RefuseMinusSign when spec.minValue >= 0. It then registers the edit with entryCheck_ so that ShowRangeLimits reports an out-of-range value. The range-limits file already owns ShowRangeLimits, so the rest of this setup belongs next to it. I'll write a helper there that takes the parent widget, the check, the name, the decimals and both bounds, and returns the new edit. The form keeps only its label and layout work.

The header forward-declares QWidget and TInvalidEntryCheck, and the source file picks up the edit_ranges, invalid_entry_check and refuse_minus includes. The form can then drop its edit_ranges and refuse_minus includes. The condition stays minValue >= 0, so a minimum of exactly 0 still refuses a minus sign, and the trend edits with a negative minimum still accept one. A test should check each edit's object name, its decimals and range, whether a minus sign is refused, and that an out-of-range entry produces the range message.